Every time a program closes the last position block on a file and opens the same file again, the backend builds a brand-new database connection and prepares its statements from scratch. Programs that open and close the same files repeatedly pay this cost every time. A small number of recently closed files should stay ready, so that reopening one is cheap. Other processes must still see such a file as closed and be able to open it, even exclusively. If another process replaces a file in the meantime, the reopen must see the new file and its records, never the old one.

Today `Close` drops the cursor and decrements `openBlocks`. Outside an open unit, the only thing keeping the `SharedFile` alive is the cursor's `shared_ptr`, with `files_` holding just a `weak_ptr` keyed by (dev, inode). So when the last position block closes, the file goes away with its sqlite connection, statements and open-mode `flock`. The next `AcquireFile` for that path finds an expired weak pointer and builds everything again. That rebuild is the cost I want to avoid.

My plan is a small idle list, most recently closed first and capped by a constant, that holds the `shared_ptr`s of closed files. When a file's `openBlocks` reaches zero, `Close` erases it from `files_`, releases its `flock`, and parks it. Releasing the lock matters: an idle file must look closed to other processes, so an exclusive open elsewhere is not refused. I also skip parking when the file is in `workFiles_`. A file inside an open unit still has its transaction, so the unit's end should decide its fate. Whether `EndWork` should then park such files is something I still need to check.

On `AcquireFile`, after the live-file lookup fails, I look in the idle list by id. If I find the file, I take the `flock` again in the requested mode with `LOCK_NB`. If that fails, another process holds the file exclusively, or holds it at all when I asked for exclusive. The file goes back to the idle list and I return the same statuses as the fresh-open path, `kIncompatibleMode` for an exclusive request and `kFileInUse` otherwise. If it succeeds, I set `exclusive`, register the file in `files_` and return it. To match by id and by name, `SharedFile` has to carry its `hostPath` and `FileId`. I set both when building a new file. I am making `FileId` a named alias so `files_` and the new code share the same type.

Replacement is the tricky case. The `stat` already gives the current (dev, inode) for the path. Matching on id alone means a replaced file never gets the stale connection. But a stale idle entry with the same `hostPath` and a different id is dead for good, so I drop it while scanning instead of letting it take a slot. `CloseAll` must clear the idle list too, or parked connections would outlive the backend's own shutdown order.

The test has to pin down the hard scenario. This process closes the file. A peer process recreates it, opens it and inserts a record. Then this process reopens it and must see the new record and not the old fixture key. After that, every connection in this process ends; the dropped stale connection was already destroyed when the reopen scanned the idle list. A fresh component and the peer must both still find the new record. That shows the old connection's teardown did not damage the new file's uncheckpointed WAL. The peer helper needs a `create` command for this.